When the ALLEGRO environment variable names a folder whose name contains '#', the start-up check for allegro.cfg can report a config file the library would not actually read, or miss one it would. The check should name exactly what the library reads.

The start-up check looks for allegro.cfg beside the game, in the folder named by ALLEGRO, and in the home folder, and it should report the same file the library opens. The library treats '#' in a path as the separator between a datafile and an object inside it. So a path like "A/p#q/allegro.cfg" may not mean to the library what it means to a plain filesystem probe. My check probably builds and tests that path as an ordinary file, and that can disagree with what the library does. I will fix the check so its handling of '#' in the ALLEGRO folder matches the library's, rather than special-casing this one folder name.

The table of TheAllegroCfgChecksNameWhatTheLibraryReads needs a case for this. In it, ALLEGRO is set to "A/p#q", there is an allegro.cfg inside that folder, and there is also a real folder "A/p" holding an unrelated "keep" file. The "A/p" folder catches a check that wrongly splits the path at '#' and then finds something under "A/p". The case goes beside the existing ALLEGRO-folder cases, including the one with a trailing slash. Its expectation must match what the library really reads, which I still need to confirm for a '#' path.